Printing a window today works only on a real printer, and every window prints as its canvas bitmap. Users want to print a drawing to a PDF file as well. Text windows should print as readable text pages headed with the program and window name. Today they come out as a picture of the screen.

Right now print_canvas takes a QPrinter. It scales the image by printer.resolution() over 96 screen dpi, capped at the page width, and cuts it into pages of rows_per_page rows, calling newPage between them. All it needs from the device is a painter, a viewport, a resolution and newPage. QPagedPaintDevice offers all of these, and so does QPdfWriter, which derives from it. So I'll widen the parameter to QPagedPaintDevice instead of adding a separate PDF path. QPagedPaintDevice has no resolution(), so I'll use logicalDpiX() from QPaintDevice. For a printer that should be the same dpi, but I should still check it.

The header's forward declaration and comment change to match. print_front_window in the window layer takes the wider type too, and it sends text windows that have records to a separate text printer. Empty text windows still go through print_canvas. A test should print a drawing to a PDF writer or a recording paint device and check that it gives one image per page slice.